The text hook (SetTextPropHook) only sees translations bound for string or char properties. Lines aimed at other properties, such as Font.Size or a panel's Width, are dropped without reaching it. The hook should be offered every text on its way to a property, and properties that cannot take text should keep their values.

Today SetTextProp returns early unless the property has a SetStr, or is a char property with SetOrd. WriteItemText and ApplySubText also filter out non-string kinds before calling it. So an integer property like Button1.Font.Size never reaches SetTextPropHook. I want the hook to see every translated text headed for a property, so a hook can log or rewrite it. I don't want to convert numbers to strings for it. So I move the capability check past the hook. The char path still requires IsCharProp and SetOrd, and the string path only runs when SetStr exists. An integer property then goes through the hook and is written nowhere. The null-object check stays first, before the hook.

The callers must drop their kind filters: WriteItemText keeps only the empty and unchanged checks, and ApplySubText no longer checks IsStringKind. GetStringPropText on a non-string property probably needs a look to make sure it behaves. The test should record the non-string names the hook receives (Size, Width) and assert that Bar1.Panels[0].Width stays at 50.